The height index keeps each cell's triangles in a separate compressed-row array. Every query has to read the cell's start offset, then the list, and only then the triangles. The layout should let a query reach most cells' triangles in fewer memory hops. The index-building benchmark should keep compiling against the new layout and report how often cells overflow.

The benchmark for building the height index reads TrojkatyKomorek, both to keep the build from being optimised away and to compute wpisy_na_komorke as entries divided by cells. The index header is changing. PoczatkiKomorek and TrojkatyKomorek go away in favour of Komorki, a vector of 32-byte cells that hold up to IleWKomorce triangle indices inline, plus Nadmiar for the longer lists. So the benchmark no longer compiles and has to follow.

I point DoNotOptimize at ix.Komorki.data(). The total entry count is no longer a single vector size, so I sum k.Ile over all cells. That sum stays comparable to the old per-cell figure. I also count the cells whose Ile exceeds IleWKomorce and report that fraction as dlugie_listy. It tells me whether seven inline slots suits the real data, because if crowded cells are common the Nadmiar path dominates and the new layout gains little. Both ratios divide by IleKolumn times IleWierszy, computed once. I probably ought to check whether that product can differ from Komorki.size(), which is tiled to 64 per tile and so may hold padding cells with Ile zero. Those add nothing to either sum but still weigh on nothing since the divisor is columns times rows. The query benchmarks probably need a look too.